Saving edited records looks up a field's index by name in the edit table again and again, across many entries, and builds every entry in a general-purpose buffer. Large saves should cost less, and field indexes must stay correct after the edit table is reopened with different fields.

Today FieldIndex always goes through the edit table's own name look-up. NUQ_BuildSaveBlocks already skips repeats when one name follows another, through lastName and lastIndex, but it still falls back to FieldIndex whenever the name changes. It also builds each entry in a reused vector that grows to the largest value seen. I plan to keep a short list of recent name-to-index answers on the bridge, capped at a small number. A save names only a handful of fields, and a long list would cost more to search than the table's own look-up. A map sized to the table would waste that. I will also build entries that fit in a fixed array on the stack and fall back to the vector only for long values.

The risk is stale answers. The list must be tied to the table's LocalDataSet::FieldsGeneration and cleared when it changes. This includes a cached -1, so a column that was missing once can be found after it is added. The test closes the module, adds the column no_such, and reopens it. It should then check that no_such resolves to a real index, the one the test works out from the field count taken before the change, and that STATUS keeps its old index.